Several configuration keywords take whatever they are given without complaint, and the mistakes only come to light later, if at all. A TimeZone the program cannot interpret quietly falls back to the local zone in Date headers. An unknown DefCharSet is written into every Content-Type. A LogFile that names a folder, an unwritable file or a missing directory just means the run goes without a log. An empty LogFile is accepted. These cases should be warned about when the configuration is read. The keyword table should also gain FidoCharSet, AreaCharSet, KeepHeader and BusyFlagAge.

Today kw_timezone only copies its parameter into cfg.timezonestr, and kw_defcharset only copies into cfg.defcharset. Neither looks at what it stored. kw_logfile expands the name against the program path, warns if the name is too long, and otherwise assigns cfg.logfile. It never asks whether that path can be written, and it accepts an empty parameter. The keyword table holds 64 entries, and a static_assert pins that count.

The cause is simple: the readers check syntax but not meaning. The comments I'm adding explain the consequences. A zone that parsezone rejects turns into the local zone without a word. An unknown charset name still goes out in every Content-Type. A log that cannot be opened does not count as an error for a run. The run then proceeds without a log, so the user never learns why it is missing. The right moment to say so is at configuration time, through configwarn. configwarn now also bumps run.configwarnings, so a check mode can report the count.

For the time zone I parse the stored string right away with parsezone into a throwaway zonedata, and warn on a nonzero result. Reusing the same parser that Date headers use keeps the check and the real behaviour in step. For DefCharSet I call charsetknown from the charset module for the same reason. A separate list kept here would drift from it. In both cases the value is still stored after the warning, because the job is to inform, not to change what a run does.

For LogFile I add a helper, checklogfile. If the path exists, it warns when the path is a directory or when access with W_OK fails. If the path does not exist, it checks the parent folder. The parent is the part before the last slash. It is "." when there is no slash and "/" when the slash is at position 0, so "/x.log" does not produce an empty folder name. If the folder is missing or is not a directory, that gets one message. If it exists but fails W_OK|X_OK, that gets another. An empty parameter gets its own warning, "LogFile names no file", and clears cfg.logfile, so an earlier LogFile line does not survive a blank one. The expand-failure path still returns before any of this. I use stat and access rather than trying to open the file, because a check should not create or truncate the log.

The table gains FidoCharSet, AreaCharSet, KeepHeader and BusyFlagAge, and the assert moves to 68. The first three handlers live in a separate source file and are declared in the keywords header. BusyFlagAge is a plain configscanulong into cfg.busyflagage, and I define its handler here. The settings and tables structures need the matching fields: cfg.fidocharset, tables.areacharset, tables.keepheader and cfg.busyflagage. Some of these are probably added elsewhere in the same work. This file needs sys/stat.h, unistd.h, string, and the timezone and charsets headers.

Tests should pin these cases. An unknown TimeZone gives "unknown time zone" at its line. An unknown DefCharSet gives "unknown character set". For LogFile, tests should cover a directory, a missing folder, an unwritable file and an empty parameter, each with its exact message and line. A valid zone, charset and log path should produce no warning. A BusyFlagAge value should be read. The new keywords should parse, with their own warnings such as those for missing parameters.